Output layers get their coordinate system only from the first input. The GDAL path takes it from that file's spatial reference, and if the file has none or MapInfo cannot express it, the layers are written without a CoordSys. Users need to name the coordinate system on the command line with -crs:. That system should then be used for the output headers, and every input layer read through GDAL should be interpreted in it, overriding whatever the first file says.

Today the GDAL formats class keeps only `wkt_`, which is filled by `gdalComposeHeader` from the first input. `readPoints` and `readLines` build a `GdalFeatureSource` with no reference system. I am adding a `useCrs` override that calls `gdalReadCrs` with `settings.crsOption` and `crsCoordSys` and stores the result in `crs_`, an owning pointer with a custom deleter. Per the interface contract, `useCrs` ends the run when GDAL cannot understand the value. Both feature sources then receive `crs_.get()`, which is null without -crs:, so behaviour without the option should stay as before.

In `composeHeader`, when `crs_` is set I return `gdalHeaderFor(settings.crsCoordSys)` and never open the first file. That avoids a misleading WARNING about that file's projection. Because of this, `gdalReadCrs` probably has to fill `wkt_` itself, and I should confirm that it does. Splitting `gdalHeaderFor` out of `gdalComposeHeader` lets both paths share the header layout. Tests should check three things: with -crs:, the header carries the given CoordSys even when the first file has another or none; an invalid -crs: ends the run; without it, headers are unchanged. Whether `useCrs` is called before `composeHeader` and the reads also still needs a look.